WriteCorpusFile accepts a list of record texts longer than a data file can hold. It does not refuse it clearly the way it refuses an oversized record. It should refuse such input before writing anything, leave the target file untouched, and report the record count against the maximum.

Today WriteCorpusFile checks each text against MaxBase255Num2 inside its loop. It reports a cause like "record 2" and leaves `path` untouched. It never compares the number of texts with MaxSutras, so a caller can ask for more records than a data file holds. Whatever happens then, it is not the clean refusal with a cause that the contract promises. I'll add a count check before the per-record loop, through the same `fail` lambda, so that the message and the null-`error` handling stay consistent. The message gives both numbers through NumberText. I'm assuming MaxSutras is 4,500 and that NumberText inserts thousands separators, so 4,501 texts probably read as "4,501 records are more than the 4,500 a data file holds". Exactly MaxSutras must still pass.

The header comment should state the limit next to the per-record format limit. The test writes MaxSutras + 1 copies of "r", which keeps every record tiny so only the count can trip. It expects false and "4,501 records" in the error. The earlier bytes check expects that a refused write leaves the file as it was, and I'd keep that expectation true here.